The calculator is hard to drive from the keyboard and wastes memory. The two result boxes are announced to screen readers as spin boxes that can be stepped up and down, though they only show numbers. The bottom-row commands have no keys, and pressing Enter in the price or rate box does nothing. Adding the first row pulls the keyboard into the list window, so the user has to come back before typing the next price. Every click on About or Contact opens another dialog, and the old ones are never freed. The calculator should work from the keyboard, with no piling up.

Today `ReadOnlyNumberBox` reports the two result boxes with the `QAccessible::SpinBox` role and implements `QAccessibleValueInterface`. It does refuse `setCurrentValue` and gives a step size of 0. Still, a screen reader that sees a spin box with a minimum, maximum and current value offers stepping, and that is wrong for a box that only shows a result. The honest description is the one a read-only line edit gets. So I give the boxes the `EditableText` role, keep the read-only state, drop the value interface, and implement `QAccessibleTextInterface` so the shown text can still be read character by character. Everything in that interface reads from one helper that returns the box's `text()`. There is no selection, the cursor sits at 0, `text(start, end)` is a `mid` of the shown string, `characterCount` is its length, and the calls that change things do nothing. `text(QAccessible::Value)` keeps returning the shown string, so a reader's summary does not change.

For command keys, the obvious route is to give the buttons shortcuts of their own. But that would move focus to the button, and the user loses their place in the box they were typing into. Instead I create `QShortcut`s on the main window that call `click()`: Ctrl+Shift+C copies, Ctrl+D does the tax removal, and Ctrl+T toggles always-on-top. Both the tax-removal and on-top buttons are checkable, so `click()` toggles them just as a mouse click does. For adding to the list, Return and Enter get shortcuts on the price and rate boxes with `Qt::WidgetWithChildrenShortcut`, so Enter adds only when one of those boxes has focus. Each key is appended to the button's tool tip in parentheses, using native text. This changes the tool tips but not the accessible names, so the tests that compare tool tips exactly have to switch to "starts with".

The list window takes the keyboard because `on_pushButton_add_to_list_clicked` shows it when it is hidden. I set `Qt::WA_ShowWithoutActivating` when the list is created, and I also call `activateWindow()` on the calculator right after the first show, in case the window manager hands focus over anyway. Ctrl+L must still bring the list forward with focus. The restore, raise and activate steps that `showListWindow` does now go into a static `bringUp` helper, and that path keeps activating the window.

About and Contact are currently made with `new ... (this)` on every click and never deleted. Each one stays alive as a child of the main window. I keep one pointer to each in the header, create the dialog the first time it is asked for, and after that just call `bringUp` on it. That also returns a dialog to the same place when it is reopened. Because a dialog now lives long, anything it makes per request matters. The web request helpers create a `QNetworkAccessManager` parented to the dialog for every get and post, so they now need to `deleteLater` it once the reply is in. I still need to check Contact for other state that assumes a fresh dialog, such as old field contents or a busy state left from the last send.

The tests should check several things for the result boxes. They expose no value interface, their text interface returns the box's text, and their action names include neither increase nor decrease. For each command key, pressed while a number box has focus, the command must run and focus must stay in the box. Return in the price box must add a row, and focus must stay in the calculator afterwards. Clicking About or Contact several times should leave one child dialog of that type. Resident memory should not keep growing over repeated opens; on Linux it can be read from `/proc/self/status`, with 0 meaning unknown.

The existing test that presses Return on the tax-removal button probably needs to give that button focus first. Otherwise Return could go to whatever has focus, possibly the price box, and add a row instead.